The test helper that lets a test act from inside a running call, ActingView, is defined locally in one test file. Other tests, probably those for the new host-key trust prompt after a failed connect, need the same view, so it should be shareable rather than duplicated.

ActingView is a ProgressView whose pumpEvents runs QCoreApplication::processEvents and then calls an optional onPump callback with a running pump count. Its cancelRequested returns a settable cancel flag, and its showProgress and hideProgress do nothing. Right now it sits in an anonymous spot just above WindowDuringACall in this test file, so no other test translation unit can use it. Since HostKeyQuestion is gaining askToTrust, which runs around a connect, I expect other tests will want to drive events mid-call the same way. Copying the struct into each file would let the copies drift apart.

So I am moving the struct unchanged into its own test header and including it here next to FtpServer.h and HostileServer.h. WindowDuringACall and the other existing users here keep working unchanged. The new header must pull in QCoreApplication, functional and the ProgressView declaration itself, because other files that include it may not supply them. I also still need to check that no other file defines a struct named ActingView. The tests in this file should pass exactly as before.